The transcript fills with identical lines: the level meter is redrawn unchanged on every poll, and each redraw is written again, which buries the events that matter. A text line should be written only when the text at its place changes. The transcript's sound wrapper must also keep up with the reworked prompt units and with prompts kept silent.

Right now TranscriptDisplay writes one line for every run of printed text, reported at the place where the run started. Because the meter repaints the same characters at the same spot on every poll, the transcript repeats itself. Comparing with only the last line written would not help, because the meter's redraws are interleaved with prints at other places. So I will keep a map, written_, from each run's starting (x, y) to the text last written there. When a run ends, I skip the line if its text equals that entry, and otherwise I write it and update the entry. A place whose text changes and then changes back is still written each time, since each new text differs from what was last written there. The header comment needs to say this, and the header needs <map>.

The Sound interface has replaced KeepQueued with StartUnit and KeepUnit, so TranscriptSound must forward both to the inner sound. It also needs to forward PassUnvoiced. The base version of PassUnvoiced does nothing, so without the forward, a braille output wrapped inside the transcript would never learn of prompts said while the voice is off. Tests should pin down four things: an unchanged redraw at one place writes a single line, a changed text at that place writes again, lines at other places are unaffected, and the three calls reach the inner sound.